When setup cannot take its turn among setup programs, it always says another setup has been installing for 10 minutes. That is misleading when a program nobody trusts holds the turn-taking name, or when taking the turn fails outright. Each case should get its own accurate message.

Today InstallSequence::Run treats any falsy result from LockSetupRuns as a setup run that is still going, and throws kAnotherSetupRun. But the lock can fail for other reasons. The name may be held by something that no administrator made, and then waiting longer will not help; the user has to end that program or restart. The call may also simply fail with a system error. The plan is for LockSetupRuns to report why it ended (StillHeld, NotTrusted) and to carry the error code. Run will then pick a message for each case.

In this file I add two texts. kSetupRunLockForeign is two complete sentences. kSetupRunLockFailed ends with "(error ", so the caller can append the number and close it with the existing kNothingInstalled, the same way kFolderNotMade is used. That part still needs the platform layer and AnotherSetupRunError to exist. Tests should cover each end state and check that the full failure message with its error number reads correctly.